This file, and several others around it, no longer match the project's formatting style. Long statements run past the narrower line width we now use. Elsewhere, lambda bodies and braced initialiser lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, so later changes pick up unrelated whitespace noise and any format check fails. Please bring the affected sources in line with the current formatting rules. Behaviour and rendering must not change at all: this is a layout-only cleanup.

The drawing code in this file is wrapped for a wider line limit than the project now follows. Several statements spill past the narrower width. These are the resampling-quality ternary in `SceneArt::Scaled::draw`, the `setPixelColour` call inside the nested loop in `withMask`, the `juce::ColourGradient` constructor in `drawFallback`, and both the gradient constructor and the `fillEllipse` call in `drawShades`. None of them has a logic problem. They just don't match what the formatter now emits, so the file is not a fixpoint of the formatter.

The root cause is almost certainly the formatting rules rather than this file. The same drift shows up in neighbouring sources: `count_if` returns, image constructors and transform chains are rewrapped, lambdas passed to `callAsync` and `addItem` now put their opening brace on its own line, and a braced initialiser in `LogoView::layout` is split one element per line. So I'll run the formatter over the project instead of hand-tuning lines. Hand edits would likely disagree with the tool in small ways and keep the noise alive. Running the tool also covers the other affected files in one consistent pass. This file has no lambdas, so here it is purely a matter of rewrapping to the width.

The main hazard is accidentally changing meaning while things move around. In `drawFallback`, the rewrap moves `juce::Colour(0xFF07060A)` onto the same line as the second point. I need to confirm the argument order stays colour, point, colour, point, radial flag, and that the `true` at the end still goes to the constructor. The same check applies to the `drawShades` gradient. There, `centre.translated(shade.radius, 0.0f)` and `true` share a line after the rewrap, but they must remain the fourth and fifth arguments. In the ternary, the condition `std::abs(factor - scale) < sameScale` and which quality goes on which branch must stay exactly as they are. I'll also check that comments and the nesting of the loop bodies in `withMask` survive intact.

Nothing else in the logic needs to change. The real test is that running the formatter again on the result makes no changes, which a format check in the build can enforce. The project must still compile cleanly, and the scene and logo rendering should produce identical images before and after. If there are image-comparison or frame-count tests for `SceneArt`, `LogoView` or `SpriteView`, they should pass unchanged. I'll skim the full diff to make sure it contains whitespace and line breaks only.